A data set keeps every record it opened in memory, and it treats what it holds as the whole result. That breaks down for a descendant, such as a server-backed query, that can only afford to fetch part of a very large result at a time. If such a set holds only the first batch, the record count, the record number, and moves by position, to the first record, to the last record or by a distance, stop at that batch. The set should behave as though the whole result were present, while holding only a bounded slice in memory. Sets that load everything must behave exactly as they do now.

Today the navigation code in TDataSet treats m_records as the entire result. GetRecordCount returns m_records.size(), less one while inserting. GetRecNo is m_current + 1. SetRecNo clamps into the vector. First and Last go to its two ends. MoveBy clamps against its size and then tells the links deDataSetScroll with the distance moved. None of this works if a descendant's InternalOpen gave only the first records of a longer result: the cursor would hit a false end.

I am adding a window to the base class. m_windowStart is the position in the result of m_records[0], and m_windowEnd says whether the vector reaches the end. A descendant that reads in batches answers InternalWindowed, and the set reads other slices through InternalReadWindow. A private SlideWindow reads the window that holds a target position, leaves room ahead in the direction of travel, and returns the record's index in the new window. I keep this inside TDataSet, not in each descendant, because the cursor, the BOF/EOF flags and the data events all live here. OpenCursor resets the window to start at 0, with m_windowEnd = !InternalWindowed(). For an ordinary set, m_windowStart stays 0 and m_windowEnd stays true, so every new branch is skipped and the behaviour is unchanged.

The count comes from InternalCountRecords while the window does not reach the end, clamped to the int range because the public API returns int. Otherwise it is m_windowStart plus the held records, with the insert adjustment kept. RecNo adds m_windowStart and reports 0 when there is no current record. SetRecNo works in absolute positions. It clamps the wanted position against the full count, and if that falls outside the window it slides forward or back depending on whether the position lies past the current one. First slides to 0 when the window does not start there. Last slides to the final position, travelling backward so that the window keeps the records before it.

MoveBy is the subtle part. I check whether the move leaves the window: past the end while more follows, or before the start while the window is not at 0. If it does, I slide toward the wanted position and recompute n. The links then can no longer shift their buffers by the distance, because the records under them are different. So after a slide I send deDataSetChange with 0 rather than deDataSetScroll with the distance. I still need to confirm that the index the move counts from, m_current, refers to the right record in the new window after SlideWindow, since the target is computed from it.

Other places must agree with this. ResyncFromDatabase has to remember the absolute position, reset the window after a refresh, and slide back to that position if the refreshed window is shorter. The header needs the new hooks with defaults, and the class comment should mention windows. Bookmark and locate code probably still searches only m_records and needs a look.

A test should use a small descendant with a tiny InternalWindowSize over a known result. It should check that RecordCount reports the full length, that RecNo stays absolute across slides, and that First and Last reach the true ends. It should check that MoveBy across a boundary lands on the right record and sends deDataSetChange, while a move inside the window still sends deDataSetScroll. An unwindowed set should give the same counts, positions and events as before.